The main dialog, the phonebook printer, the command-line entry point and USB device selection all reach for shared global state. Tests cannot give each of them their own context. They should take the context they work on explicitly, so each piece can be tested against a fixture's own state in isolation.

Today the test fixture fills in panelContext.records.inquiryRecord.machineClass, but CMainDlg is built with no arguments. The dialog therefore has to find its records through some global, and the fixture only works because that global and panelContext happen to be the same object. PrintPhonebook, cli::Main and UseUsbDevice are the same: they take only the printer and time, the args and io, or the device string. The dependency is hidden. I want to pass the context in at each call site: the whole panelContext to CMainDlg and cli::Main, only panelContext.records to PrintPhonebook, and only panelContext.link to UseUsbDevice.

Handing over just the part each caller needs keeps the printer and USB code from depending on the whole panel context. That is why I prefer it to passing the entire object everywhere. The constructors and function signatures change, so every production caller probably needs updating too, and each one still needs a look. Any code path that still reads a global has to go. Otherwise the tests would pass only because panelContext happens to be that same global. The phonebook print test should keep checking the printed text, now rendered from the records it is given.